Several generated lists and word notes are wrong for French words. Notes never elide ("de émigrer" instead of "d'émigrer"), yet aspirated-h verbs must keep "de hurler". A word that is both a past participle and a conjugated form only names one reading. SOUS is called a plural-only word although it is also a preposition. Defective verbs, duos involving a feminine, imbalanced draws, past participles and one-letter extensions that have other answers are mishandled in some lists. Invariable-participle and invariable-word markers ignore feminines. The builder's unit tests should pin all of this down on a small lexicon.

Today the test lexicon holds only a handful of entries, and the tests cover only plain notes such as "forme conjuguée de chanter" or "verbe intransitif". In notesEtMarqueurs the invariable participles are expected to be exactly RONFLE and SUCCEDE. From the note code, noteDe takes the number from m.plurielSeul() and writes "participe passé de " plus the infinitive. It uses an if/else chain, so a word with several verbal readings only gets the first one, and "de" is never elided.

The fix is mostly in the note code and the lexique flags: elision before a vowel or a mute h, a fixed set of verbs whose h is aspirated, and verbal readings joined with "et". There is also a reading for base forms, and one for entries that give other words. I want this file to pin those rules on words I control, rather than lean only on the real-data tests. So I add small entries that isolate each rule. deviner, devenir and sourire cover admitted verbs against a third-group verb alone. pqrsto, pqrstoe and epqrsto give a duo where one word is a feminine. braire gets a b3 class with the infinitive, the future first person plural and the future third persons singular and plural, and BRAIRA and BRAIRONT are expected as words while BRAIRONS is not. The trailing "!" on the last b3 morph is unclear to me, and I keep it as the affix syntax requires. sou/S. next to the preposition sous makes SOUS a plural noun that is also a base form.

For the markers, I add the pairs that decide agreement. bouder has BOUDEE as a feminine adjective through boudé/F., and émigrer has a feminine noun from émigré/F.; both then agree. marcher only meets a plural noun, marché/S., and that should not count. So the expected invariable participles become MARCHE, RONFLE and SUCCEDE. gris/F. gives GRISE through the rule that adds e, so GRIS must leave the invariable words.

For the notes I check RONFLE as "participe passé et forme conjuguée de ronfler". EMIGRAIT tests elision before a vowel. HURLAIT tests an aspirated h, which is why hurler gets its own entry. For SOUS I check that plurielSeul() is false and that the note reads "nom masculin pluriel / préposition". The number now comes from the Pluriel reading itself, not from that method.

The recipe rows are where I am least sure of each list's exact rule, so each row states one outcome. A duo with a feminine is kept in the exhaustive duo list but counted as evident in the selected one. BRAIRONT belongs to the defective list. SOUS passes in the four-letter list as a base form under some reading. TUE passes among three-letter words as a past participle. In the imbalance list, a single answer passes but a draw with two nouns does not. For one-letter extensions, PLMNHIJK has the verb form QLMNHIJK beside it and GFEDCBAT has the noun GFEDCBAE. Both draws should therefore end in "?". The real-data helper tirageDe now strips that mark before comparing letters. Whatever helper this file uses to match draws probably needs the same handling, and I still need to check it.

The note changes have to land together with these tests. That means the aspirated-h set and elision, the joined verbal readings, and the plural taken from the readings. The lexique's new reading for base forms, the one for entries giving other words, and the Cases slots for verb tenses and persons probably drive the recipe and defective-verb rows. The new rows fail until that work is in.